The reference interval run gives vague or misleading messages in two cases. When it stops with "N < 20: No data analysis!", it counts the values but does not point to where the column stops being read. When a transformation is refused because the smallest value is not positive, it names the column but not the row, and it shows the value as single precision holds it (for example "-9.999946E-41") rather than as the user typed it ("-1e-40"). Users need the row and the cell as typed to find and fix the entry.

In ReadReferenceValues, when fewer than 20 values are read and the reader gives no cause of its own, the message comes from TooFewValuesLine with only the caption, the column and the counts. Other dialogs are getting the same fix, so here I pass FirstGapRow(sheet, col) as well, and the line can name the first empty row that cut the column short. The sheet is already in hand there, so no extra lookup is needed.

The non-positive refusal in Run relies on RefValues[1] after sorting and prints ValueText of that float. Sorting throws away the row the value came from, and the float rendering is not what the worksheet shows. My plan is to record the position of the minimum before the sort, in a new member RefSmallestRow. I find it with std::min_element over RefValues from index 1, the same 1-based layout the rest of the code uses. Then the message gives "in row N" and takes the text from WorksheetCells().CellText(RefColumn, RefSmallestRow + 1). The +1 maps the value's index to the sheet's cell row, which probably puts the header in row 1. I still have to confirm that against how the reader lays values out and how CellText numbers its rows. I also need to check that index n lines up with row n when there are gaps. If a blank cell ends the reading, it should, but a skipped non-numeric cell would shift the index.

I want the text as typed because two different typed values can map to the same float, and a float shown with seven digits may not match anything the user can search for. Ties for the minimum resolve to the first occurrence, which is a sensible row to point at. Tests should cover a column holding -1e-40 and expect the message to contain "-1e-40" and the right row number. A test should also check that a short column names the gap row in the N < 20 message.